Feeding a large text to the segmenter costs more than it should: every chunk passed to Segmenter::write is first copied into a scratch buffer to turn its line ends into CR LF, then copied again into the held text. Chunks should go into the held text in one step, with no scratch buffer kept in the segmenter. The output must not change, whatever the line ends, leading blanks or chunk boundaries.

Today write runs each piece through m_lineEnds.next, which fills m_crlf and returns a view of it. It then strips the blanks before the first other character from that view, appends it to m_held, and sets m_textLen from the last non-blank in the piece, counted from the old end of m_held. That is two copies per chunk and a member buffer that lives only for this step. I want the line-end converter to append straight into m_held, so m_crlf can go. The converter's interface has to change to match, and its other callers, if there are any, still need a look. Because conversion now happens in place, the trimming and the length update must work on m_held from the old size onward, which I record as from before appending.

The edge cases come from that offset. While m_begun is false, I erase the leading blanks between from and the first non-blank. If everything appended is blank, I erase all of it and return before heldMoved. For m_textLen, find_last_not_of searches all of m_held, but I only accept a hit at or after from, so an all-blank chunk leaves the length alone, as before. The position is m_heldFrom plus that index. Since I measure from what was actually appended, a CR held back or an LF expanded to CR LF still lands correctly. A test should check that the segmentation of a text is the same whole or split at every point: between CR and LF, inside leading blanks, in all-blank and trailing-blank chunks.